The capture panel now shows its link suggestions in a separate window and lets list items be reordered by dragging with the mouse. Neither is checked on a real X display. On a real display, typing "[[" should open the suggestions just under the caret. Clicking a row should insert that link, and the panel should keep the keyboard so typing carries on. Dragging the first list item's handle below the second item should swap the two. Each should be proven by the note that actually gets delivered, so that focus and window-manager regressions are caught and not only widget-level ones.

This fixture drives the real panel with xdotool on a live X server. It already has helpers for showing the panel, reading window geometry, finding viewable windows by name, dragging, and waiting on conditions. What it lacks is a way to read back what a submission produced. Each new test needs one, so I'll add a small deliveredNote helper. It waits up to 15 seconds for a JSON file to appear in the Receipts data folder, reads the "path" field of the first receipt, and returns that file's text. If no receipt arrives or the file won't open, it returns an empty string, and each test asserts on that with a clear message.

The suggestions test first writes Alpha, Beta and Gamma notes into the vault, so the list has a known size and order. The vault is read when the panel shows, so "[[" typed too early may find nothing and open no window. Inside waitUntil, I retry: clear the editor with ctrl+a and BackSpace, type "[[" again, pause, and look for the "Quillor suggestions" window, for up to 10 seconds. A single attempt with a long sleep would be slower and still racy.

Once the list appears, I pin its layout loosely but meaningfully. The height should be three rows of 32 pixels plus 8 of padding. Its top and left should both fall strictly inside the panel's frame, within 60 pixels of its top-left corner. That is what "under the first line, from the caret" means without tying the test to exact font metrics. I click the second row by aiming at its middle: 4 pixels of padding, one 32-pixel row, then 16 more. After the click, the suggestions window should close, and xdotool getactivewindow must still report the capture window. That check is the real point, since a separate window that takes activation would silently strand the user's typing. Typing " suite" and sending with ctrl+Return should then deliver a note containing "[[Beta]] suite" as its own paragraph, blank line before and after. The surrounding newlines probably come from how notes are framed on delivery, and I match them with a regular expression.

The list test types "- un", Return, then "deux". This relies on list continuation to produce a second "- " item. It then presses on the first item's handle. The handle sits left of the bullet, past the panel's drag strip and the text margin, which gives the point 14 pixels in from the frame's left and 6+8+10 pixels down from its top. From there I drag downward: first 3 pixels to cross any drag threshold, then five steps of 8. The delivered text must contain "- deux" followed by "- un". Small steps matter, because the editor probably updates its drop indicator on each move, and one jump might skip the hover logic.

The widget-level tests elsewhere cover other parts. Those are the suggestions following the panel and hiding while it is inactive, completion IDs being random, and a key's edit being reported once and a selection only when it moved. They can't see real window-manager activation or real pointer grabs, so these road tests add that layer rather than repeat them.

The fragile edges are timing and coordinates. I add short sleeps after the pointer moves and after the drag, and I wait on conditions wherever I can. The coordinate offsets assume the current padding and row height. If those change, the test should fail loudly rather than pass by luck.